Today one client can hold every session slot the server has. One TCP address, or one user on the local endpoint, can open connections up to the global session limit and shut everyone else out. When that limit is hit, each refused connection writes its own error line, so a flood of connects also floods the log. The log file is truncated on every start, which throws away whatever a crashed run wrote, and it has no size bound.

What is wanted:
- Each source gets only a fair share of sessions.
- Refusals are logged at a bounded rate.
- A restart keeps the previous log.
- The log cannot fill the disk.

Right now the accept handler checks only `LiveSessions() > m_maxSessions`. Past that, it logs a full "Refused" line for each connection, closes the socket, calls `SessionEnded` and starts the next accept. The server does not know who a session belongs to, so one peer can use up the whole `KESTRAD_MAX_SESSIONS` budget. The log stream is opened with `trunc` and a 0xFFFFFFFF limit. A restart therefore wipes the evidence from the run before it, and a flood of refusals is bounded only by 4 GiB of disk.

For fairness I'll count live sessions per source, meaning the client address for TCP and the user for the local socket. `Traits::Source(socket)` should give me that string, so each transport decides what "source" means. I'll keep a `std::map<std::string, unsigned>` under the existing `m_mutex`, next to `m_sessions`. `CountSource` increments the count only when it is below the cap and records the source on the session. `SessionEnded` decrements only when the erase actually removed the session and the source is non-empty. That way a session refused by the global cap, which was never counted, doesn't drive a count down, and a double end doesn't either. Entries that reach zero are removed so the map doesn't grow with every address ever seen. The cap comes from `KESTRAD_MAX_SESSIONS_PER_SOURCE`, 1 to 100000, default 64, and is logged at startup. `SetMaxSessionsPerSource` is public so tests can lower it, and it clamps to at least 1.

The `KESTRAD_MAX_SESSIONS` parsing already has a strtoul-and-range pattern. Rather than copy it three more times, I'll write an `EnvNumber(name, least, most, fallback)` helper that logs once and falls back on bad input. It prints the value through `Printable`, because the environment text is untrusted. The per-source cap, `KESTRAD_LOG_MIB` and `KESTRAD_LOG_FILES` all go through it. For log size, 4096 MiB maps to 0xFFFFFFFF, since 4096<<20 doesn't fit in 32 bits. Anything smaller is shifted to bytes. The default number of numbered files kept is 4. The file is opened with `app`, and `setKeptFiles` must exist on the stream container; I still need to check that rotation honours it. If the open fails, I log it once with `lastOpenError()` and keep serving with console output only, instead of registering a bad handler.

Both refusal paths now go through one `Refuse` helper: throttled logging, close, `SessionEnded`, next accept. I'll rate-limit with a one-second `CLogThrottle` instead of dropping lines outright, so the count of suppressed refusals still gets reported. When the throttle allows a line, any held count goes out first. When a connection is later accepted, `TakeHeld` flushes the remainder, so no refusal goes uncounted. Only the accept chain touches the throttle, so it needs no lock. The accept path is now built as a prefix string so both messages share the "Session:N: Refused: " form.

The edge cases I care about are these:
- The global cap is checked first, so a session refused there is never counted by source.
- `CountSource` runs before `Traits::Accepted`. If `Accepted` throws, `SessionEnded` must still undo the count, and it will because the source was set.
- An empty source string is never decremented.

The test should open two connections from 127.0.0.1 under a cap of 2, then thirty more that must not be greeted, while 127.0.0.2 is still served. The number of refusal lines plus the held counts must add up to exactly 30, with at most a handful of lines. After one of the first two is closed, 127.0.0.1 must be greeted again. The same check should be repeated for the local transport with a cap of 1. The threads bench opens 500 connections from one address, so it needs the per-source limit raised.